When the program is started a second time with files, the running window should take them in the same way it takes files opened from the menu, and come to the front. If one of our boxes or dialogs is open at that moment, the files must wait until it closes. Today nothing of this exists.

The hot-key handler also needs to know whether a key is being held down, not only that it was pressed.

Today a later start of the program has nothing in the main window that receives the files it hands over. The natural target is openFiles. Calling it straight away is wrong while a modal box or dialog of ours is open, because that box's handler goes on with the list as it was. So I keep a queue, handedOver_, and a delivery step that retries on a short timer while QApplication::activeModalWidget() is set. The step does nothing once an end is requested or the window is closed. Each batch brings the window to the front: it restores it from minimized, then raises and activates it. An empty batch only does that. openFiles can itself open a box, so delivery stops after a batch that leaves a modal open, and the rest waits.

Separately, onHotKey gains an autoRepeat flag with a default of false. The held-key repeat decision then comes from the key sources instead of a local id list, and existing calls keep working. Tests should pin down the following. Keys pressed while a box is open change nothing. After OK, only the entry the box was about leaves.